Idle-time font caching does not cache anything. Each caching step starts the walk over the cache list from scratch, so it only ever selects the first group whose font is present and never measures a character. No glyph reaches the character cache. The caching should carry on from step to step, measuring each character of each listed group with that group's font and matrix. It should also run in the idle time between jobs for a background host, stop once the whole list has been covered, and start again after a new list is set or a job runs.

Right now the caching step text begins by defining carrayindex as 0, cstringindex as 1 and cstring as the empty string. Because of that, the test cstringindex cstring length lt is always false. The measuring branch never runs, and every call goes straight to the group-selection branch starting at the first group. Whatever a step learns is forgotten by the next one. Since it all happens inside gsave ... grestore, even the font it selects does not last. The header comment says as much, but the result is that idle caching costs time and caches nothing.

I'll keep the walk's state in $idleTimeDict across calls and use a null cstring to mean "not started". A step seeing a non-string cstring initialises the three values. The alternative is to set them once when the list is stored, but then a list set before the dictionary is filled, or the default list, would have no clean starting point. The null marker also lets setCacheList restart the walk just by storing null in cstring, for both the default list and a user list. A user list's carrayindex is set to m, but the null cstring makes the next step reset it to 0 anyway.

The grestore at the end of each step undoes setfont, rotate and scale. So the measuring branch has to redo them before stringwidth. After a group is selected, carrayindex points just past the group's string. The font number is then at carrayindex minus 5, and the three values sx, sy and rotation start at carrayindex minus 4. Using aload pop, then rotate, then scale, consumes them in the right order. I'll guard the measuring branch with carrayindex 5 ge and carrayindex cachearray length le, so a stale index can never reach outside the array. When a group's font is missing from FontDirectory, the skip path also clears cstring to the empty string. Otherwise the next step would measure the previous group's leftover characters with a font and matrix taken from the wrong slots.

For the background host I'll add a driver. It installs the page's default matrix, as a job would, so installDefaultMatrix has to move out of the anonymous namespace and be declared in the server header. It then runs steps until a time budget runs out. It is a do-while, so at least one step runs. The step has to report failure instead of returning void. A failing step ends the round, since the next one would probably fail the same way.

The round ends when carrayindex goes down during a step that began with the walk already running. That is the point where the selection branch wraps back to the start, which I expect it does past the end of the list; that still needs a look. The check on whether the walk was already running matters: the very first call starts from null and may reset carrayindex, and that must not count as a wrap. A flag on Server remembers that the round is done, so the host stops asking. It is cleared by setCacheList and by runJob, because a job can add fonts or leave glyphs that change what is worth caching.

Tests should pin down several things. After enough idle steps with a listed font present, its characters are in the character cache. The driver returns false once the walk wraps, and false on later calls. A new setidlefonts list, or a job, makes it return true again. A missing font is skipped without measuring stale characters. A failing step leaves no newerror behind and no change to the operand or dictionary stack depth.